Arcs defined by three points that have no finite circle through them break today. This happens when the points are collinear or when the mid point coincides with an end. Such an arc should be treated as a straight segment from start to end when the mid point lies strictly between the ends. Otherwise it should be no curve at all. Its sweep, angles, length and box must stay well-defined, and drawing a figure that contains one must not fail.

Right now mBaseArc2dC::values() goes through arcValues2d. That function takes the midpoint as the centre for a full turn and otherwise trusts circleCentre2d. For collinear points, or a mid point equal to an end, there is no circle. The centre and radius come out non-finite or meaningless, and they flow into sweep(), getAngles(), length(), the box and the DXF output. A collinear test on an absolute tolerance would misjudge huge or tiny coordinates. So I compare the cross product of the unit chord directions against a few units of rounding. I also fall back whenever circleCentre2d fails or yields a non-finite centre or radius.

The values gain two states. Straight is for distinct points with M strictly between S and E, judged by a positive dot product of the two sub-chords. Every other case without a circle is no curve. Sweep and angles are 0 for both. Length is |end − start| for straight and 0 for no curve, and I update the header comments to say so. Callers need attention too. makeArc should emit a LINE for a straight arc. For no curve it should print the message and return 1, so the figure keeps its block. Polyline pieces get bulge 0. Tests should cover large and tiny coordinates, equal points, and a mid point before the start or past the end.